Building the backward maps for the elastic distortion costs too much. Each grid node currently computes a fresh finite-difference Jacobian and inverts it, then runs four chord iterations. That cost shows up in every frame the generator renders. The maps should be cheaper to produce while still inverting the forward map as closely as the existing backward-map test demands.

At present `ElasticParameters::backward(p, start)` takes `jacobian(start)` and inverts it on every call. `jacobian` does central differences, so it calls `forward` several times. After that it runs `backwardIterations` (4) chord steps. `backward_maps` calls this once per node and seeds each node from its left neighbour's displacement, or from the row above at the first column. So the Jacobian work is repeated on a field that changes slowly from node to node.

I'll make the inverse derivative a parameter of `backward`. The single-argument overload keeps today's behaviour by passing `jacobian(p).inv()`. In `backward_maps` I'll keep a running inverse and refresh it only where `k % 4 == 0`, which covers each row's first node. The start points are already close, so a slightly stale inverse should still converge. That lets me drop to 3 iterations.

The risk is that in strongly stretched areas a derivative from up to three nodes away slows convergence. `ElasticDistortion.BackwardMapInvertsTheForwardMap` over seeds 1 to 4 is the check that pins this down. Its tolerance needs a look, and any other callers of the two-argument `backward` need updating.